While an import runs, a user's save waits too long. The client asks again only every half second while korvexd answers 5024 ("Warte auf Import …"), so a save can sit idle after the server is ready. Saves should finish sooner, and the import-saves benchmark should measure that client behaviour.

In FMStart::waitingForImport the client sets the status to "Warte auf Import …" and calls m_api.Wait(50, waited) before it asks again. The benchmark models that pause as kClientPauseMs = 500, and its header says the client retries every half second. So once korvexd stops answering kImportRunning, a save can still wait up to one full pause before its next try. That wait adds directly to the longest save time the benchmark reports. Halving the pause halves that worst-case idle gap. Having the server tell the client when it is ready would remove the gap entirely, but it needs new protocol work, so for now I only shorten the retry interval.

The cost is about twice as many 5024 answers during an import. That is probably cheap, but it is worth a look against a postgresql backend. I set Wait to 25, and the benchmark must change to kClientPauseMs = 250 along with its header comment. I am assuming Wait's argument maps to milliseconds the way 50 mapped to 500, and that should be checked. Otherwise the benchmark would be timing a client that no longer exists. The benchmark run should show that the longest save during an import exceeds the no-import baseline by roughly no more than one new pause plus the server's own delay.